The standalone check of the rolling median and MAD kernel covers only the window statistics. The two steps that follow in post-processing have no direct test: filling windows whose statistic is missing, and flagging rows that stray too far from the median. I want both pinned down, including all-missing input and the boundary of the outlier threshold, so that a regression fails this check directly.

Today the test builds random series with ties, gaps and extreme values, and compares every window of centred_median_mad against a plain sort, for several window sizes and a long series that is split across threads. Nothing exercises fill_gaps or outlier_rows. Both work on per-row arrays, so small hand-written cases are clearer than random ones. I am adding the cases to the same main and the same failure count, and I still need to check that the header declares both functions for this test.

For fill_gaps, leading NaNs take the first real value and later NaNs take the value before them. So {nan, nan, 2, nan, 3, nan} should become {2, 2, 2, 2, 3, 3}. An all-NaN input should stay NaN and not be filled from out of range. For outlier_rows, the test is a strict greater-than against factor times the MAD, and NaN compares false. So a NaN value, a NaN MAD, a zero deviation against zero MAD, and a deviation exactly equal to the threshold (4 against median 1 with factor 3) should all go unflagged. Only 9 should be flagged, giving exactly row {1}.